Message boxes and questions are described today by a single int made by adding style constants together. Nothing stops a caller from passing a meaningless sum, pairing a plain message with Yes/No buttons, or forgetting which button Enter picks. That matters here because the "Do you want to save changes?" and "replace the shortened list" questions must default to No so a stray Enter does not lose work. I want the prompt interface typed: a message carries only its icon, and a question carries its icon and default answer. The prompt types should also live in the platform namespace with the other platform helpers.

Right now the prompt layer passes an int style that callers build by adding values such as YesNo, Exclamation, Critical and SecondButtonDefault. MessageBoxPrompts::run takes that int apart with masks. The icon comes from style & 0x70, the buttons from whether style & 0x7 equals YesNo, and the default button from the SecondButtonDefault bit. The same int goes to both askYesNo and showMessage. So a showMessage call could ask for Yes/No buttons, and an askYesNo call could leave out YesNo and get a box with only OK. In that second case askYesNo would never see Yes and would always return false. The compiler checks none of this.

The fix is to let the types carry what each call means. I'll put an enum class MessageIcon with None, Critical and Exclamation, and an enum class DefaultAnswer with Yes and No. A small MessageStyle struct then holds an icon and an answer. askYesNo takes the struct, so a question always has Yes and No and always says which one is the default. showMessage takes only the icon, because it always shows OK. A bitflag enum would be another option, but it would keep the same bad combinations possible. Two separate methods with separate parameter types remove them instead.

All of this moves into vantaloop::platform, so every user has to be touched. In the document controller, the constructor parameter becomes platform::UserPrompts. FileChoice and BusyCursor get the platform:: prefix; I'm assuming BusyCursor already lives in platform or moves along with the rest, and I need to check that. Every style sum turns into a brace-initialised struct or a single icon. Recorder and the benchmarks' SilentPrompts need the same kind of update, and so does any other UserPrompts implementation or test fake. The compiler will point them out because the pure virtual signatures change.

I have to keep each default button exactly as it is now. mayReplaceShortened, the unstorable-entries question in writeList, and savePrompt all used SecondButtonDefault, so they become DefaultAnswer::No. The exit confirmation in exitProgram did not use it, so it becomes DefaultAnswer::Yes. Writing it out makes that choice visible, even though Yes is also the struct's default. Icons stay the same: Critical for the save-changes and exit questions, and Exclamation for the rest, except the save-failure message, which stays Critical.

In run, the switch covers each MessageIcon case by name instead of a default branch. That way, adding a new icon later makes the compiler warn about the missing case. The question settings reach run as an optional DefaultAnswer. When it is nullopt, the box gets OK. When it has a value, the box gets Yes/No with Escape mapped to No. Putting the struct and the enums directly inside braces at the call sites reads well, and aggregate initialisation works fine for a struct with default member initialisers under C++14 and later.

For tests, I'd use a recording fake of platform::UserPrompts. It should check that savePrompt, mayReplaceShortened and the unstorable-entries question send DefaultAnswer::No with the right icon, and that exitProgram sends Yes with Critical. It should also check that load and record failures go through showMessage with Exclamation and that a failed save uses Critical. Against the real MessageBoxPrompts, a test could check that showMessage makes an OK-only box and that askYesNo's default button follows the answer it is given.